The generated demo archives are missing the system panel pictures and the screen-transition pictures that the engine looks up. Without them, demo scripts that show those panels or use transitions fail to find their assets. The generated contents should include both sets so that those features work in the demo.

GeneratedContents builds a map from archive id to ArchiveContents. The "sys" entries get counters, the quick-save notice, the game menu pictures from AddGameMenuPictures, and a cursor and a click sound. The background archive gets the harbour picture. Nothing supplies system panel images or transition images, so any lookup for them probably misses. I follow the existing helper pattern: AddSystemPanels takes the sys archive the same way AddGameMenuPictures does, since those panels belong in "sys". Transition pictures may belong in an archive other than sys, so AddTransitionPictures gets the whole contents map and picks its own archive. I call it last, just before returning, so everything else is already in place.

The new headers DemoSystemPanels.h and DemoTransitions.h, with their implementations, still need to be written and added to the build. One risk is a file name that matches an existing sys entry, which would quietly replace it. A test should check that the expected panel and transition names are in the right archives and that the earlier entries are unchanged.